The data-file fuzz harness only builds and runs on Linux, because it relies on memfd_create and the /proc/self/fd path trick to hand the fuzzer's bytes to the data-file loader. We want the harness to run on other platforms too, with the same behaviour: each input loaded as a data file, with small budgets and no crashes, hangs or writes outside a table.

Today the harness creates an anonymous memfd once and keeps the descriptor in a global. On every input it truncates the memfd and pwrites the bytes into it. It then calls SetDataFilePath with "/proc/self/fd/N" before OpenDataFile. memfd_create and the procfs path are Linux-specific, so the target cannot build or run elsewhere. The path is also rebuilt and reassigned on every run even though it never changes.

Instead of adding platform ifdefs to this file, I'll move the "named in-memory-ish file you can rewrite" idea into a small shared helper, a MemoryFile in fuzz/fuzz_file.h. It offers ok(), path() and Put(data, size), and each platform can back it however it likes. Other fuzz targets can probably reuse it. Because the path is stable, I set it once during the init block, next to the session check. Put must replace the whole contents, including shrinking to zero bytes, just as the ftruncate did before. The helper still needs its own files and a build entry. A test should check that repeated Put calls with shorter data leave no stale tail and that an empty input loads cleanly.